The check for whether a maps list file entry names a plain file in the game's "maps" folder is a private helper local to this one file. Other code probably needs the same test, and copies could drift apart. The wanted outcome is one shared platform-level definition of a bare file name, used here with unchanged deletion behaviour.

Right now deleteMapsFiles only deletes gameFolder + "maps\\" + name when namesFileInMapsFolder(name) is true and no kept row still lists the name (compared case-insensitively). That helper accepts a non-empty name containing none of backslash, slash or colon. The rule describes file names in general, not maps lists, so I want it in the platform layer beside the other path code. Something like platform::isBareFileName in platform/paths.h, then drop the local helper. A short comment at the call site keeps the meaning: a name with a folder part names no file of the "maps" folder.

The shared function has to match the old rule exactly. An empty name is false, and any of "\\", "/" or ":" anywhere makes it false. If the platform version differs, for example by also rejecting "." or "..", deletion behaviour changes, so I'll check that. Tests should pin down the empty string, each separator, drive-letter forms like "C:x", and ordinary names with dots or spaces being accepted.